In the properties palette, the right-aligned label naming the current editor changes width whenever a different editor is shown. A longer name widens the palette and squeezes the text beside the label. The label should stay the same width whatever editor is showing, so the layout stays stable.

Right now the qnPropertiesEditor constructor creates m_caption right-aligned, as plain text, with no minimum width. Its size hint therefore follows whatever editor name it currently holds. When the user switches to an editor with a longer caption, the label grows, the palette widens, and the neighbouring text gets narrower. I could fix the label's width to a hard-coded character count. That breaks if the names or the font change. The better fix is to measure every name up front: loop over all editor indices below kEditorCount, take horizontalAdvance of EditorCaption for each using the label's own fontMetrics, and set the largest value as the minimum width.

This relies on EditorCaption being valid for every index from 0 up to kEditorCount - 1, which I should confirm. It also assumes the label's font is already final at construction. If a style sheet later changes the font through the object name, the measurement could be off, so that is worth checking. A test should switch through every editor and confirm the caption's width, and the palette's width, never change.